When the window system confirms a geometry that the program itself asked for, that confirmation must not be taken as the user moving or resizing the window. Today that check can probably miss the program's own request, so programmatic moves may be recorded as user moves.

Right now the user-move check compares the window's current geometry with lastProgramGeometry_, and then with a property it reads straight off window_, using a key string this file keeps its own copy of. The property is written when SetOuterGeometry asks for a geometry, and the placement code keeps that request on the frame widget. When window_ is not that frame, the read probably returns an empty rect. The program's confirmed move would then look like a user move.

Rather than copying FrameWidget lookups here, I'll add a RequestedGeometry(form) accessor beside InProgramGeometryChange, which already resolves the frame. This file then drops its duplicated key and calls the accessor. The result stays an empty rect before any request. The minimized, maximized and full-screen early return stays as it is. A test should set the geometry through SetOuterGeometry on a window whose frame differs from the form, let the system confirm it, and check that no user move is recorded.